Several source files no longer match the project's formatting style: some lines run past the column limit, and short loops and function bodies sit on one line. I want the code reformatted consistently, with no change in behaviour, so the formatting check stays clean and later edits show only real changes.

In DeviationTable::resize, the zero-filled vector `fresh` is built with its size expression, `kFitKinds * kFitSets * points`, on a line that is too long. Its `0.0f` fill value sits on a continuation line aligned under the open parenthesis. The formatter probably prefers to break right after the parenthesis and keep both arguments together on one indented line, so I will take that layout rather than hand-tune a different wrap. The arithmetic, the `size_t` casts and the zero fill stay exactly as they are. So does the rest of the function: the `keep` count from `std::min(points, points_)`, the early return when the size is unchanged, and the per-row `copy_n`.

The same pass touches the other fit sources and tests: split one-line loops, wrapped long expectations and an indented `protected:`. It also brings a real change to match_pair, which fuses matching with the sums and caches the F value. I am keeping that logic separate from this purely cosmetic edit. Nothing new needs testing here. The existing FitTables test that checks deviations keep their places when the table changes length should pass unchanged, and the formatter should report no further differences.